The walk test currently checks only media files that the game's thread opens outside the scene loader's work. Files the loader itself opens on the game's thread are not checked at all. The loader's picture and sound loads are meant to read their files on the kit's workers, so the game's thread should open no media file at any point, loader included. The count, its names and the walk test need to cover every picture, sound or music open on the game's thread. That way any regression that brings a file read back onto the game's thread shows up.

Today KitNoteFileOpened counts a media open only when g_readying is zero. Any picture, sound or music file the game's thread opens between KitBeginReadying and KitEndReadying is therefore exempt. That was correct while the loader read its files on the game's thread. Now the loader's sound loads are read on the worker: ReadSoundHere, driven by readPath, handles this, and its read failures are logged later in TakeSoundDecode. Picture loads are meant to read their files on workers too. So the exemption now hides exactly the regression we care about. I drop the g_readying condition and count every media open on the game's thread. I leave a comment saying the loader's loads read on workers, so that an open made here by the loader is a real finding.

Because the meaning changes, I rename the counters and accessors. g_unreadyOpens becomes g_mediaOpens, GetUnreadyMediaOpenCount becomes GetGameThreadMediaOpenCount, and KitTakeUnreadyMediaOpens becomes KitTakeGameThreadMediaOpens. That way no caller keeps the old "outside the loader" reading. The take still swaps out the kept names and returns the count since the last take. Names are kept only while the take count is within kFileNamesKept. I also add KitReadying(), which reports g_readying > 0. The sound path needs it to decide whether a LoadSoundFile call belongs to the loader and should be read on the worker. Picture loading probably needs the same check, which still needs a look.

The header comment, the scene_ready.h description and the walk test's calls all need updating to the new names and meaning. The walk test should still demand zero opens over every scene and every way in, in both music modes. It now also covers the loader's own steps. Start-up opens are still taken and discarded before the walk begins.